When a data file has very long lines, reading it, saving it and reading it again can put some records into different slots than the first read did. This is worst for DTMF memories. A save and reload should always give back the same document, so each record's slot should come from the text that is actually kept.

Right now ReadDataFile cuts each line to ChannelDocument::RecordCapacity + 1 characters, turns tabs into commas, and picks the slot from that text. For DTMF, the slot is the first field of the whole record. The store calls probably keep only what fits the slot, so I need to check how StoreMemory and StoreDtmf trim. If they do trim, the slot key can come from characters that never get stored. After a write and a read, the key field then looks different and the record lands elsewhere. DTMF has its own, probably smaller, DtmfCapacity, so the gap is wider there.

My fix is to cut the line to RecordCapacity, not one more, so the key comes from the stored text. For DTMF, I read field 0 from a view of the record limited to DtmfCapacity, but I still pass the full record to StoreDtmf and let it trim as it does now. I am not adding a second trimming rule. The cut still happens before the copy, so a huge line still costs little. The section tests compare the raw line, so they stay as they are. A test should build lines whose key field runs past each capacity, then read, write and read again, and check that every record sits in the same slot both times.